Judging an NTP reply loses precision. The exchange is kept as calendar-day doubles, and the round trip as the stopwatch's whole milliseconds. A sub-millisecond round trip, such as one over loopback, or an offset of a few tens of microseconds cannot be represented. The delay, offset, new time and correction come out rounded or distorted, and the limit checks need rounding workarounds to treat a difference of exactly the limit as the limit. The reply should be reckoned exactly to the nanosecond, with the existing checks, their order and their limits left as they are.

Today `Exchange` holds T1, T4, the correction base and the fresh clock reading as calendar-day doubles, and the round trip as an `int32_t` of whole milliseconds. `ArrivalFromRoundTrip` rebuilds T4 by converting T1 to milliseconds, adding the round trip and dividing back. `JudgeReply` then works out delay, offset, T5 and correction by subtracting day fractions and scaling by `kMsPerDay` or `kSecondsPerDay`. A day is about 8.64e10 microseconds, so a double in days carries roughly a microsecond of rounding. That is why `SecondsAtMicroseconds` exists, and why the correction is rounded to milliseconds before it is compared with the upper limit. Nothing finer than a millisecond survives the round trip at all.

The fix I want is to carry every instant as `int64_t` nanoseconds since 1970 in the clock's time base and do the arithmetic in integers. Delay becomes (t4 − t1) + (t2 − t3), offset becomes the halved sum, T5 becomes t3 plus half of ((t4 − t1) − (t3 − t2)), and correction becomes T5 minus the correction base. All of these are exact. I keep the double fields, `delayMs`, `offsetMs`, `t5` and `correction`, but derive them from the integers, because the display code and the trust-span checks against `trustedFrom` and `trustedUntil` still speak calendar time. I considered keeping doubles and rounding more carefully, but that only moves the fudge around. Integers remove it.

The round-trip check becomes `std::abs(roundTripNs) < kMaxRoundTripNs`, with the constant at 777 ms in nanoseconds. A negative round trip still counts by its size. The upper limit compares |t5Ns − clockNowNs| and |correctionNs| strictly below max seconds in nanoseconds. A difference of exactly the maximum is therefore still refused, now with no rounding helper needed. `ArrivalFromRoundTrip` shrinks to a plain addition, and the test that T4 counts whole milliseconds from the send no longer describes anything, so it goes. Integer halving truncates toward zero, which I accept: it loses at most half a nanosecond.

Other code has to follow. The reply's T2 and T3 need nanosecond fields, so the parsing side probably has to fill `t2Ns` and `t3Ns`; that still needs a look. The caller has to supply T1 in nanoseconds and the round trip from the stopwatch in nanoseconds rather than milliseconds. It could also use a socket arrival stamp, but only when it falls between the send and the notification. The detail lines can keep showing T1 at millisecond resolution.

In the tests, the shared fixture moves to nanosecond fields, and `serverAhead` shifts T2 by a rounded number of nanoseconds. The sound-reply case pins delay, offset and correction exactly: 20 ms, 2500 ms and 2500 ms. It also pins T5 as 2520 ms after T1. The boundary cases become one nanosecond below 777 ms passing, exactly 777 ms refused, and −777 ms refused. The old `kMs` shorthand goes because the remaining calendar-time case spells out one millisecond in days directly.

Finally, I want a test that only nanoseconds can pass. It uses loopback-like figures: T1 at an odd nanosecond, a 187.654 µs round trip, a server 37.021 µs ahead and a 12.5 µs turnaround. It also sets the minimum correction to zero so that such a tiny step is not turned away. It should assert the exact delay, the exact offset by the formula, the correction as T5 minus T4, T5 as T3 plus half the delay, and that `offsetMs` is precisely the nanosecond offset divided by a million.